The consignment line form's "Duplicate stock code (and consignment number) found" check is unreliable. It only knows the lines stored in the database when the form opens, plus whatever that one opening adds. So it can wrongly refuse a stock whose line was deleted in the document window. It can also let a stock through twice when the first copy was added by an earlier opening and not yet saved. The check should judge a line against the document's lines exactly as they will be saved. The save itself should refuse duplicates, because sold and returned quantities are booked by stock and a repeated stock would be booked twice.

Right now the TfrmCsndet2 constructor fills stored_ from StoredCsnLines, which reads the document's stored lines from the database. checkStock and checkCsnNo pass that list to CsnDuplicateLine, comparing line records to recognise the line's own row. storeLine appends to stored_ only when the stock/consignment pair is not already in it. That list drifts from what the window holds. A line deleted in the document window still counts. A line added by an earlier opening of this form but not yet saved is unknown to a fresh opening. A stored line whose stock is changed keeps its old pair in the list. The truth is doc_->workingLines(), which is what the save writes.

So I drop stored_ and its loading. I test against the working lines instead, identifying the line's own entry by position: editedLine() when changing, -1 when adding. A small duplicateOf(WithCsn) helper keeps both checks identical. It also covers a null doc_ with an empty list, and the storedLines accessor goes away. Keeping the database snapshot and patching it on deletes would mean the line form tracking the document window's edits, which is the fragility I'm removing. The form check alone is also not enough. The save should run the same test over every line before writing and refuse with the first message, marking each offending line's valerror. Creditors' sales are exempt because extraction makes one line per invoice line.

Edge cases: receipts match by stock only. Elsewhere the check matches stock and consignment, except in checkStock before a consignment number is entered and in the save for a line with no consignment number. Tests should show that a second unsaved line with the same stock is refused, that re-adding a deleted stock is accepted, that editing a line without changing its stock passes, and that saving duplicates throws SaveRefusal before anything is written. The sales delivery form seems to have the same stale list, so it probably needs the same treatment.